The game can't tell how many buffer pixels make a logical pixel on the player's screen, and it can't learn how fast a held key repeats on their keyboard. On Linux, both X and Wayland should report these two things. Then the game can draw crisply on doubled monitors and match the player's own key-repeat pace, with a common default pace where the system gives none.

Right now the X11 backend fills the UgPlatform table from connect and EGL through icon, dialogs and raise-running-instance. The struct is gaining two slots, contentScale and keyRepeat, between setWindowIcon and dialogs. Because the table is positional, the X11 initialiser has to place its two new functions in exactly that spot, or every later pointer shifts. For the scale, X draws at the monitor's own pixels, so x11ContentScale simply returns 1.0f and ignores the window. I'm not trying to read Xft.dpi or RandR here; the shared header only promises buffer pixels per logical pixel, and for X that is 1.

For repeat, XkbGetAutoRepeatRate on the core keyboard gives the delay and interval in milliseconds, which needs XKBlib.h. If the call fails I write 0 to both, because the platform contract says 0 means the keyboard says nothing. The shared ugKeyRepeat then swaps in 600/40 whenever either value is ≤ 0, so X11 stays out of the defaulting. The unsigned values are cast to int; real rates fit easily. A test should check that a failed query gives zeros, and therefore the fallback pace, and that the scale is 1 on X.